When connecting to a server, the app starts a background worker that lists the available databases. While that worker is running, the function tabs can still use the shared database session. The SQL editor tab stays editable, Execute and Save can remain enabled, and a table page fill can run right away against the session the worker is busy with. The tabs should keep off the session until the worker finishes. During that time the SQL editor should be locked (the log stays usable), Execute and Save should be disabled, and a requested fill should wait. Everything should come back once the worker is done.

Today the frame already knows when it is busy, through IsBusy, and the column page test above shows that a table fill can be deferred while a run holds the session, reported by HasPendingFill. The database list worker started by Connect does not seem to be covered in the same way. I have to check whether the worker marks the frame busy. I also have to check whether the view's command updates for ID_SQL_EXECUTE and ID_SQL_SAVE, the editor enable state, and the HINT_SHOW_TABLE handling all key off that busy state, or only off a query run. Probably only the run path gates them. That leaves a window where the user can execute or save, or trigger a fill, while the worker is talking to the server on the same session.

I want a single notion of "session in use" that covers both a query run and the database list worker. I don't want a separate flag checked in each handler. The frame's busy state is the natural place for it. The view's OnUpdateCommand, the editor enabling done through Router()->UpdateCommandStates, and the fill deferral should all consult it. When the worker finishes, the frame has to clear busy and run any pending fill, just as it does after a run. The command states then need refreshing so the SQL editor is re-enabled and Save comes back. One edge case is that the log editor must stay enabled while busy, because the worker writes progress to it. Another is that a fill requested mid-worker has to be replayed, not dropped.

To test this, I need a point in time while the worker is certainly running. A ScriptedProvider can serve the databases "sales" and "master" and a table named 受注. A docview::View that watches HINT_LOG for a line containing "sales" gives me a hook inside the worker's progress. At that moment I refresh the command states and record five things: the frame is busy, the SQL editor is disabled while the log is enabled, Execute is off, Save is off, and a HINT_SHOW_TABLE for 受注 leaves a pending fill. I check these only once, through a guard flag.

After waiting until the frame is no longer busy and no fill is pending, I remove the watcher and assert that the hook actually fired. I then refresh the states and expect the editor to be enabled again and ID_SQL_SAVE to be available on tab 2. The test sets Settings().m_logTabActive to 0 right after Start(). It ends by clearing the modified flag on the SQL editor, as the neighbouring test does, so that teardown does not prompt about unsaved text.